In the order list, only an unreadable deal time gets color, painted red. Rows whose deal is about to run out look like every other row. The days-left cell should show how urgent each order is, so that near-deadline orders stand out. Rows also need to be put in an arbitrary given order, and the list's column titles need to be available for copying text out.

Right now the model's data() returns a red ForegroundRole only when the days-left cell belongs to a row whose deal time is unread. It also swaps in dealTimeUnreadText when that cell is empty. The numeric days left is never kept: the cell holds only formatted text, so there is no figure to judge urgency by. I'll have the row table store the figure beside its text through setDaysLeft. Writing the cell with setCellText drops the figure, so a stale number can't colour text it no longer matches. I'll then expose an urgency role on the days-left column for a delegate to paint, in place of a hardcoded colour. An unread deal time with empty text counts as most urgent. A row with no figure has no urgency.

Every dataChanged for that cell must now include the urgency role. The model header also needs reorderRows and a titles() accessor returning UTF-8 strings. Tests should pin down several things. The figure must survive edits to other columns. It must die when its own cell is overwritten. It must ignore out-of-range rows. reorderRows must do nothing for an order that isn't a permutation, and it must carry the selection and figures along when it does reorder.